Validating composite elements is on the hot path of the projector, and it costs more than it should. For every composite element in every segment, the check walks the full list of declared components, even when the segment carries only the first one or two. Absent optional components can never produce a finding, so this is wasted work. The rare missing-element and too-many-components reports also sit inline and bloat the common path. I want composite checking to do only the work that can produce a finding, with exactly the same findings as today, including for required components that are absent.

Today `check_composite` collects the element's components, counts them in `present`, and sets `any` if one is non-empty. It then handles the missing-element case and the shape report for more than `declared_components`, all inline. After that it loops over every `ComponentPlan` in `plan.components`. For an absent position, `component` returns an empty view. The loop then calls `check_value` only if that component is required. So the tail of absent optional components is looped over just to decide to do nothing. `component` also re-tests `e->is_composite()` on each call.

The fix is to stop the loop once positions pass `present` and no required component can still come. That needs two facts. First, `components` must be in position order, which I will record in a comment on the field. Second, the plan must know one index past the last required component. I will compute that as `required_components_end` in the `ElementPlan` constructor, setting it to `components.size()` whenever a component is required. The loop breaks when `c.position > present && i >= required_components_end`. Absent required components still get reached and reported. I prefer this to skipping only absent optional components one at a time, because the loop should end rather than keep testing each entry.

Beyond that, I cache `composite` once. I fold the `c == 0 || c > present` test into the single unsigned test `c - 1 >= present`, where 0 wraps to the maximum. The whole-element findings move into a separate `[[gnu::cold, gnu::noinline]]` helper that takes `any`, `present` and the text of the first extra component. The hot function calls it only when `!any` or `present > declared_components`, and returns early only in the `!any` case. A too-long composite still has its components checked, as it does now. The `RequiredElementMissing` handling stays the same.

The test should pin down that a required component after the last present one is still reported. The existing projector rules test makes component 3 ("d", DT) required and updates the expected rule row to match. A segment that stops at component 1 or 2 must then still produce the missing-component finding. Optional trailing components must stay silent. The over-declared shape report must keep its extra position and text.